Two writes of the same game folder started at about the same time get in each other's way: one finds the other's new folder changed under it and leaves warnings and stray earlier folders behind. Earlier folders are also kept too eagerly. Any change made during a write keeps one, even when the new folder already holds the same file or the change was only a removal. Writes should take turns, saying when one is waiting, and should stop cleanly when interrupted. An earlier folder should be kept only when it holds something the game folder lacks. Every warning about a kept folder should name those files, or say that nothing is left.

Right now `GameFolderWriter::write` checks the paths and then goes straight to `WriteLeftovers::removeEnded` and `readEarlier`, with nothing to stop a second process from doing the same on the same folder. After the swap, `commit` keeps the earlier folder whenever `earlierEntries.differingFrom(FolderEntries::of(staged.path()))` is non-empty. So a capture rewritten in place, or deleted, keeps a folder that holds nothing worth saving. `removeEnded` then warns about every kept earlier folder (writer < 0) with the same vague text, "take what you need from it", and never says what is in it.

For turn-taking I want an exclusive lock held for the whole write. Locking the game folder itself is no good, because the swap renames it away and the lock would stay with the old inode. A lock file would leave clutter beside the game. The parent directory is where the staging and leftover names live, and it stays put, so I lock that, probably with flock on a directory descriptor. The lock goes right after the canonical-path check and before `removeEnded`, so leftovers are only looked at under it. While it blocks, it prints "write_game: <game>: waiting for another write beside it to end" once to stderr. It is given `WriteStop::check` so a SIGINT ends the wait promptly with the usual "interrupted" message and touches nothing.

For keeping, the question to ask is "what would be lost?", not "what changed?". `leftovers.unaccountedIn` already answers it for swapped leftovers. In `commit` I still run the cheap `differingFrom` first and only call `unaccountedIn` when something differs, since it may hash large files. In `removeEnded`, kept folders (writer < 0 that are directories) and swapped leftovers both go through one helper, `lostWith`. A kept folder is warned about at every write with its lost list, or "nothing any more", and is never removed, because its name promises that. For a swapped leftover, a non-empty list means keep it as earlier, and an empty one means remove it.

Looking through a leftover can take long, so `FolderFiles::sameBytes` has to call `WriteStop::check` on each buffer. An interrupt during that comparison must not count as "lost" and keep the folder under a permanent name. In `lostWith` I call `WriteStop::check` again inside the `lang::Exception` handler so the stop propagates and the leftover stays under its swap name. In `commit` I catch `lang::Exception` and, if `WriteStop::requested()` is true, warn that the earlier folder was left for the next write and return. That needs a new `requested()` on `WriteStop`, and the flag gets renamed to `stopRequested` to avoid the clash.

Existing tests shift. "a capture written again" is no longer kept, so that case needs `capture.png` restored to "first" before moving on. In the named-changes test, a rewrite or a removal now gives no warning and no leftovers, and only a real replacement names `(capture.png)`. The program's stderr text for a kept folder now includes "(capture.png)".

New tests should cover four things. First, four concurrent program runs, repeated for ten rounds, with each exiting 0, no "warning" on stderr, no leftovers, and `config.lua` present. Second, a SIGINT while the test holds the parent lock: it should end within a second with -SIGINT, give the exact two-line stderr, and leave the snapshot unchanged. Third, a SIGINT while a 256 MiB leftover file is being compared (found by watching /proc fds): the leftover should survive under its own name and then be removed by the next clean run. Fourth, a kept folder should be named at each of two writes, covering a new capture, a modified game file, seven captures shown as five names "and 2 more", and "(nothing any more)".